The live receive-pass tests against the simulator are slower and more repetitive than they need to be. Several start a whole fixture only to check something another test could check on the way. Others say the same thing twice, or overlap cases the parameterised tables already cover. The code that lowers the file size limit for the "file too big" storage fault is copied by hand in more than one test file. I want a leaner suite that still pins down the same receive behaviour, with the size-limit setup written once and shared.

Today the receive tests spend a separate fixture on an empty list: one pass, then a check for the "Nejsou soubory ke stažení" trace, trace 58, no download_down request and a zero count. The very next test starts a fresh fixture to fetch one entry. The empty-list checks fit at the front of the one-entry test. I run the pass once with nothing waiting, assert those same four things, then add the waiting file and carry on as before. This drops a whole simulator start and loses no assertion. I keep a comment that says the test covers both.

AScriptErrorOnTheSecondFileEndsThePass overlaps the CutCase table. That table already runs a faulting rule against a file and checks the error-log line, that the file is not stored or acknowledged, and whether the rest of the list still comes. A "download_down.asp status 500 file=CUT.POT" row with the "[500] *** Chyba ASP pro stažení souboru" line, and the last flag false like EndlessList, should express the same thing: a server error ends the pass. I widen the table's comment to include failures and to say the rest of the list comes unless the server failed. The old test also checked that A.TXT before the fault was delivered. I need to confirm that the table's own expectations hold an equivalent check, or accept that this one assertion goes.

The numbered-backup test checks a pass end to end: a longer, different file gets moved to the next free ~N~ name, and an identical file leaves no backup. I drop it here along with the numbered_backup include, which it is probably the only user of. Before that I still need to check that the backup rules are covered by lower-level tests of that module.

In the disk-refusal test, three near-identical EXPECT_NE lines differ only in the errno. A loop over ENOTDIR, EISDIR and ENAMETOOLONG says it once and keeps the error-log text on failure.

RefusingFolder handles FileTooBig inline today. It calls getrlimit, sets SIGXFSZ to SIG_IGN so a write past the limit gets EFBIG instead of a signal, and lowers the soft limit. Then it restores both in the destructor from three members. The work-up test has its own FileSizeLimit class doing the same thing, and that class never checks the return codes. I move that class into a shared test header and give it an applied() query, so a caller can tell when setrlimit was refused. RefusingFolder then holds an optional instance, emplaces it with kFileSizeLimit, and records "file size limit refused: " plus strerror(errno) when it did not apply. Destruction restores the limit and signal, so the teardown code and the limited_ flag go away, along with the csignal and sys/resource includes. One edge: the old code reported a failed getrlimit as "no file size limit". Now every failure shares one message. For strerror to be meaningful, the helper must leave errno from the failing call untouched until applied() is read. The helper's restore path should also do nothing when it never applied.

The tests should still show that a too-big write is reported with EFBIG and not stored. They should show that the new 500 row ends the pass with the right error line, and that the empty-list traces appear before the first fetch. Other suites are being trimmed the same way: simulator fault-rule duplicates, the upload redirect case, and a runtime log-folder case. The work-up test needs to switch to the shared header too.